The same up/down menu cursor logic is copied into the title, options, game-over, select and sound-test screens. Each copy differs only in its last row. I want one shared behaviour so the screens cannot drift apart and future fixes only need to happen in one place.

In RunSoundTest at step 10, the code reads buttons 2 and 8 through ButtonPressed and marks each as seen by setting ButtonPrev. Button 2 gives d = 1 and button 8 gives d = -1. When both are new, up wins because it is checked second. Then d is zeroed if MenuCursor + d would fall outside 0..13. RunTitle, RunOptions, RunGameOver and RunSelect repeat the same block with bounds SceneVars[9], 10, 2 and 5 or 7. I'll add a MenuCursorMove(last) helper next to DrawCursorShip, declare it in the header, and have every screen call it.

The helper has to keep the button order, the ButtonPrev marking and the inclusive bound exactly as they are now, so up still beats down. Callers keep their own PlaySoundEffect and MenuCursor update. In RunOptions the left/right value step stays local, and so does the later ButtonPrev[8] = ButtonNow[8] line. A test should check both edges of the range (no move below 0 or past last), a move at an interior row, and the case where both buttons are pressed together.